The settings panel tests do not exercise the real main window. The fixture replaces every hook the panel uses to reach the window with lambdas that only record calls. A test can pass because the panel called "apply day font" with month 5, even if the window's real handling of that call is broken or has drifted. The fixture should wire the panel to the main window the way the program does. Assertions should read the outcome from the window's own controls: which month is shown, whether the month and year boxes are visible, the fonts on the day and title cells, status panel 4, and the picture shown.

Today the fixture builds a real frmVelmora and runs Form_Load. Before that it fills vm::MainHooks() with lambdas that write into a MainCalls struct: shownMonth, monthBoxText, calendarStyle, showMonthBoxes, loadMonthPicture, the font appliers, and statusText for panel 4. So the panel's settings never reach the window on screen. The tests check only that the panel made certain calls with certain arguments. That pins the interface and says nothing about what the user sees. It also hard-codes "March" and month 3 as fixed answers instead of letting the window report them.

I want the window to install its own hooks. So the fixture resets MainHooks() to an empty SettingsHooks before the window is made, and I am relying on start-up to fill it in. That needs a check: the panel's calls must land in frmVelmora's real handlers after Form_Load. If a hook stays empty, the tests will show it quickly.

The fixed month then has to come from the window. A showMonth(month) helper puts the month's name from vm::MonthName into cmbMonth and calls cmbmonth_Click, as a user choosing from the box would. It then asserts that pCurMon equals month, so a test with the wrong month shown fails. The constructor calls showMonth(3) before clearing messages and sound, which keeps March as the default the existing tests expect.

Each assertion about the window becomes a small reader on the fixture. monthBoxesShown checks that both cmbMonth and cmbYear are visible. dayCellFont and titleCellFont read the fonts of the labels named lblDay_0 and lblTitle_0. statusPanel4 reads the label StatusBar1_Panel4, or an empty string if it is missing. shownPictureColour takes Image1's pixmap and samples the pixel at 0,0, returning an invalid colour when nothing is shown. That lets the picture test tell two solid-colour images apart without comparing file paths.

The old tests that read fx.calls.* change with this. A status sequence can no longer be recorded, so the colour-box test captures panel 4 from inside the picker's whileAsked callback and checks it is empty afterwards. The font tests compare the real cell font with its state before, and check its family, size, bold and underline. They also check that the month heading does not take the day font. The calendar-style test works on window->pCalendarStyle directly. Closing the panel is checked by both boxes being visible again and the cells taking the shown month's font. The old call counts for setDayLabelFonts and dayNameFonts drop out in favour of these visible effects.

There are edge cases. Visibility is only meaningful once the window has been shown, and the constructor already calls show() before showMonth. A Cancel in the font dialog must leave the cell font exactly as it was, so the cancel test should compare whole QFont values. Pixel sampling assumes a solid image, which the picture fixture's own test images provide. A test should pin down that panel actions change the real controls. Cancel paths should change nothing, and opening and closing the panel should hide and restore both month boxes.